DecimalFieldValue accepts "+Infinity", "-Infinity" and "NaN" even when white space surrounds them, so " NaN" or "-Infinity " comes back as NaN or infinity. These words should count only when they are the whole field text, in any letter case. With anything around them, the text should be read as an ordinary number, which gives 0. The tests should pin this down. They should also cover two more ISO date rejections: a surrogate pair that straddles the tenth place when other text surrounds the date, and a pair that fills the ninth and tenth places.

Right now DecimalFieldValue finds the first and last characters outside " \t\n\v\f\r" and cuts the text down to that word. It then compares the word, ignoring case, against "+Infinity", "-Infinity" and "NaN". Only after that does it hand the full text to ScanDecimal. So padding is forgiven for the special words, while numbers get whatever ScanDecimal does with leading white space. The existing rows show " -2.25" and "\n4e2" read fine, "x" and "inf" give 0, and so does "INFINITY" without a sign.

I want the words to be recognised only as the exact text, so I compare the untrimmed text directly. Anything else falls through to ScanDecimal, which presumably reads " NaN" or " +Infinity" as no number at all and returns 0, the same as "inf". I could trim only leading space to mirror the number reader. But then " NaN" would still become NaN while "NaN\n" would not, and that asymmetry would be harder to explain than a plain whole-text rule. A short comment in DecimalFieldValue should state the rule so nobody adds the trim back.

The tests need rows for both sides and both kinds of padding: " NaN" and "NaN\n", " +Infinity" and "-Infinity ", each expecting 0. A comment above the Decimal test should say why. The existing rows must keep passing. Case-insensitive matching of the bare word stays, so "-infinity" still gives negative infinity and "nan" still gives NaN. "INFINITY" and "inf" still give 0.

While in this test file I also want to pin down ParseIsoDate around surrogate pairs. It takes Utf16Prefix of the trimmed text for 10 units and rejects unless Utf16Length of that is 10. The prefix never splits a pair, so a pair starting at the tenth unit leaves nine, and the date is rejected. I add " 2024-02-1" followed by an emoji and trailing " x", to check that the rejection still holds with text around the date. I also add "2024-02-" followed by a pair. That prefix does measure 10 units, but the ninth and tenth positions hold no digits, so it must be rejected too. A comment at the length check in ParseIsoDate should record the no-split reasoning. No logic there changes.